When exporting a chart, if the chosen target path (or a per-page path derived from it) resolves to the song file itself, the export overwrites the song source and the user loses their work. The export should refuse that target, report a clear error in the output and a warning box, and leave the song untouched.

In ExportChartFiles, each page gets a target built by PagePath(path, page), and ExportChart is called unconditionally. A failure produces the "Cannot write '%1': %2" message both in the output pane and in a QMessageBox. Nothing stops the target from being the song file, so a careless file-dialog choice overwrites the source. I check every computed target, not just the dialog's path, because page suffixing could still land on the song's name. I compare by file identity through the document rather than by string, because relative paths, symlinks or case differences would slip past a plain path comparison. CMSongDocument gains IsSongFile, which defers to CMFile::IsSameFile on m_song.path. The target needs QFile::encodeName to become a native char path.

On a match I fill the error with a specific reason and skip the write. That way the existing failure reporting stays the single path for both failure kinds. A test should export to the song's own path, and to an alias such as a symlink if IsSameFile handles that. It should check that the song file's contents are unchanged and that the error text appears. It should also check that a normal export still succeeds.